When several accounts are polled together, a tweet card's favorite, retweet, reply and unfollow buttons have no idea which account's timeline brought the tweet. The actions should be carried out as that account, through its own client. Without this, a user who follows several accounts can end up liking, replying or unfollowing as the wrong identity.

Right now imgFavoriteClick hands the card services only the tweet id, the reply text with the id, or the author's screen name. The services are plain std::function members with no account in their signatures. So whatever the program wires behind them has to choose a client on its own, and once more than one account is polled it has nothing to base that choice on. The card data is getting an Account field that holds the account's text form ("NAME" or "NAME@HOST"), filled in from the timeline that brought the tweet. The simplest fix is to pass FTweet.Account as the first argument of every write action and widen TCardServices to match. That way the program can send each call to the client thread of that account. The alternative is for the services to look up the owner from the tweet id, but that would mean keeping a map from ids to accounts, and the same tweet can arrive through two accounts.

The empty-service guards stay as they are, and the reply still adds the lost text to the error when the card has gone. Whoever sets up TCardServices has to switch to the new signatures; that code still needs a look. A test should check that each button passes the card's Account through unchanged, including when the account has a host part.